The usage example in the header comment no longer matches how layouts are written. It names the rectangle control as `shape`, passes plain string literals for names and field expressions, and gives heights of 5. It should read like real current code so that copying it works.

The header comment shows a detail band 6.6 high holding three controls: a growing outline, a centred left-to-right row number and a wrapping field bound to "mozo". The outline is built with Control::shape, and names and expressions are bare const char literals. I believe the factory for that outline is now Control::rectangle, and that the other code builds QStrings with the u"..."_s literal, so the comment probably drifted. I'm confirming both against the declarations before relying on them. I'm also changing the row-number and field heights from 5 to 5.7 so the example's figures are the ones I want readers to see.

This edit is comment-only, so it changes no behaviour and needs no test beyond the file still compiling. I'll keep the chained modifiers (growing, centred, leftToRight, wrapping) as they are. Those calls read the same in the old example and the new one. I'm checking they still exist with those names. I'm leaving the unrelated Rewriter rework in the text-setting code out of this comment.